Several lines in this test file run past the column width the project now formats to, and a one-line helper keeps its body on the same line as its signature. The file should match the project's current formatting rules, as the rest of the tree is being brought in line. Nothing about what the tests check or how they behave should change. Mixed styles make reviews noisy and keep a formatting check from passing cleanly.

Right now the `otherProcess()` helper is written as a single line, body and all. Two statements are too wide. The first is the `EXPECT_TRUE` about `/Volumes/Docs/.Spotlight-V100`, which carries a trailing comment. The second is the loop in `FullQueueDropsReportsAndLetsQuestionsGoOn` that feeds five `kauth_FILEOP_CLOSE` reports into `BrindlePassiveListener`. The same kind of long line is being wrapped in the driver, logger and timeline tests, and in the header holding `kVolumeSystemFolders`. So this is probably a tightened formatter setup: a narrower column limit, and short function bodies no longer kept on one line. It is not a problem in this file alone. I'd rather reformat with the tool than by hand, so the result is exactly what a formatting check expects and later runs leave it alone.

The layout follows from those rules. The helper's return moves into a normal braced body. The loop body drops to its own indented line. The trailing comment stays on the `EXPECT_TRUE`, which means breaking inside the call after the opening parenthesis. There are traps to avoid. Nothing inside a string literal may be split or altered, including the suffix list and the `"/w/f"` prefix. The `<< s` stream on the ignore-suffix check must stay attached. The loop bound of 5 and the expected `queuedEvents()` of 3 must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.